A database package can fill the program folder past the number of settings databases the program reads. Today an install only checks how many databases it brings itself, not what is already there. It should refuse any package that would leave the folder holding more than the program scans. The package should be refused whole, before anything is written.

Right now SettingsCatalogue::DatabaseFiles lowercases each file name in the program folder and keeps the ones that end in the file-local kDatabaseSuffix, "_settings.db3". The installer has to count the folder's databases by exactly the same rule. If the scan and the install disagreed, the installer could let through a set that the catalogue then reads differently. So I'm moving the name test into a shared IsSettingsDatabaseName. It goes in the header that replaces SettingsDatabaseCount.h, which is probably the same header that holds kMostScannedDatabases. The catalogue calls it on the raw filename and drops its local constant. The helper should do the lowercasing itself; I still need to confirm that.

TDatabaseInstall::CountDatabase also has to list the folder's databases once, lazily, while the install holds the folder's turn. A package database whose name is already in the folder counts only once. The install is refused when the folder's count plus the new names passes kMostScannedDatabases. The test fills the folder with kMostScannedDatabases - 1 databases, then installs a package of one more database, which is refused. It expects "family000_settings.db3" to be named in the refusal. SettingsDatabases is a test helper whose output I still need to check.